An in-place save of a mail file reads the old bytes after the cut point twice: once to check they still match what the scan saw, and once more when the rewrite journal hashes them. On large mailboxes this doubles the I/O. Saves should read those bytes only once and still refuse to overwrite mail that changed on disk since the scan.

Today RewriteJournal::Write takes the plan, the file, writeTail and an error out-parameter. It hashes the old bytes from plan.from to plan.oldSize for its own table. Separately, the save path first calls StillAsScanned over the same range. For an in-place save both reads cover the same bytes. I want Write to take an optional callback that sees each run of old bytes in order, with its offset, as the journal reads them for hashing. If the callback returns false, the journal is not written. The save can then check those bytes against the scan's block hashes during that same read. The default is empty, so other callers are unaffected. Since the old bytes are read on their own thread while writeTail runs, the callback must not depend on anything writeTail touches.

One edge case: the table is now built before plan.newSize is known, so a shrinking rewrite's cut page has to be split afterwards. That split must re-read the page and confirm it still hashes the same. The scanner needs a check object that starts mid-block by hashing the bytes before plan.from. Tests should cover these cases. A byte changed after the scan must fail the save in place. A copy elsewhere must still use StillAsScanned. A shrink that cuts mid-page must produce the same pieces as before. A callback given out-of-order offsets must be rejected.